When files are added from the file-list window and the user confirms, the save question for the collection comes up before the result summary. It also comes up over an emptied list. The user is asked where to keep the collection without yet knowing how many files were added, updated or failed, and without the list of files to look at. The wanted order is the summary first, then the save question. The added files should stay visible in the window throughout.

Today RunOperation in TfmAddFilelist sets ListReady to false and calls Model()->Clear() before process.AddFiles. Right after adding and recording the failed files, and before the counts are filled in, it calls saveCollection whenever Added plus Updated is above zero. Only after that does summary.Show run. So the save prompt appears first, over an empty model, and the "N files added, N updated, N failed" message follows it. That order is backwards for someone deciding whether the result is worth saving.

I mean to stop clearing the model around AddFiles, so the preview rows stay put. The files themselves don't move, so the rows still describe what was added. I'll drop the ListReady toggling along with the clear. I still need to check whether anything else relies on ListReady being false during the add, probably model refresh guards. Then I move the saveCollection call below summary.Show and keep the same Added + Updated > 0 condition, so a run with nothing added still asks nothing. A cancelled run also keeps its NotRun count in the summary before any save prompt. The alternative would be rebuilding the list after saving, but that leaves the order problem in place.

The test should hook context.SaveCollection and capture the service messages and the model's row count at the moment it is called. With two songs, the captured messages should hold exactly one entry starting with "2 files added", and the row count should be 2. After the click there should still be only that one message, so the summary isn't shown twice.